The editor's insert commands do not behave the same everywhere. The key-to-command routing is not pinned down: which modifier combinations run a command, which are left to the frame, and whether every command answers to exactly one accelerator. On a row that is already as deep as a saved image can hold, a command that wraps only a shallow part, such as the plain "b" at the end, should work exactly as typing does. A command that would push the deep part one level further must be refused and leave no undo step. Tests should cover all of this.

Today the editor data class does everything itself. It keeps the undo and redo stacks as raw members, tracks typing and erasing runs with its own flags and a remembered run row, defines its own scanner character classes, and lists the insert commands as a local enum passed to RunInsert. The editor tests reach straight into that state: m_undo.size() for step counts, m_sizeTotal for the scroll bound, m_rcCaret for the caret box. Any reshaping of the data class breaks them, and nothing checks that the keyboard, the accelerators and the command list agree with each other.

I am moving the history into its own object that the data class exposes through History(). Counting steps becomes History().UndoSize(), and "nothing was recorded" becomes CanUndo(). Total size and caret box get accessors. The commands come from one table, EditCommands::All(), where each entry carries its letter, id and editor key. I prefer a single table to the old enum because the accelerator lookup and the editing-key lookup can then be checked against the same source, not kept in step by hand.

In this file the existing assertions switch to the accessors and keep their expected values: two steps for "abc+d", one after a Left/Right walk, fifty after forty-nine more pluses, and the same count after a refused over-deep edit. The scroll check keeps its arithmetic of total height minus 600 plus one. The companion text tests switch the same way, moving to Scanner().Class() and SetCaretBox.

The routing test types each key after <End> on the text "a" and compares the tree. The cases are exact about modifiers. Ctrl+B wraps in brackets with Alt or Shift added too. Ctrl+E gives the second derivative only when bare, so Ctrl+Shift+E and Ctrl+Alt+E do nothing. Backspace is an editing key with any modifiers, so Alt+Backspace and Ctrl+Alt+Backspace undo the typed "x", while Alt+Shift+Backspace leaves it. Ctrl+S, Alt+S, Alt+W and Alt+X belong to the frame and must change nothing. Ctrl+R and Ctrl+W are included as well. A second test walks the whole command table. A command with a letter must be found by the accelerator lookup under Control alone and not under Control with Shift. A menu-only command with letter 0 must have no accelerator, and the editing-key answer for Control must equal the entry's editorKey.

The depth edge case needs care. I build "y = " plus kMaxDepth − 1 opening brackets, "a", the same number of closing ones, then " + b". Ctrl+F followed by "2" at the end must give the same text and tree as typing "/2", and the row must end at exactly kMaxDepth. So a command has to measure only the subtree it wraps, not the whole row. The refusal side selects the whole row and tries Ctrl+B and Ctrl+F, then moves left of " + b" and tries Ctrl+F and Ctrl+W. Each of these would go one level too deep, so the tree must be unchanged and CanUndo() false. That also shows a refused command pushes no undo step.

Beyond this file, the data header and source pick up the history object, the owner interface and the scanner, and the tests need the new headers included. The depth measurement in the command path probably needs a look, to make sure it counts what is wrapped rather than the row.